The cross-check of our symmetric AES encryption against an independent implementation only ever uses 16-byte IVs. The 12-byte IV that other software commonly uses is never exercised, so interoperability for that size is untested. Cover both IV sizes for every key size.

The test loops over key sizes 16, 24 and 32 and over plaintext sizes 0, 1, 15, 16, 17 and 1000. For each combination it builds a Case with a random key, a 16-byte random IV and a random plaintext. It encrypts with QORCryptUtilsSymmetric::encryptData and writes key, IV, ciphertext and plaintext as hex to the peer script. Because the IV length is fixed at 16, a 12-byte IV never reaches either side, so a length-handling mismatch there would go unnoticed.

I want to keep the system's 16-byte IVs as the main case and switch to 12 bytes for exactly one plaintext size, 17, so each key size sees it once. That avoids doubling the loop or adding another nested dimension. The peer reads the IV from its hex field, so it probably gets the length from the data. I still need to check that the script's AES mode takes a 12-byte nonce. A comment should explain why one size differs. The test should assert that both sides agree for the 12-byte cases exactly as they do for the 16-byte ones.